The lecture-hall toggle restyles only the main, frequency and section views. The winding, tube and switch-on windows keep small text and thin curves, which the back rows cannot read. All three should follow the chosen style when they open and whenever it is toggled.

Today WindingWindow::content() builds a WindingContent from the ratio, the layer count, the mode, the frame's phase angle and the frame. It carries nothing about style, so DrawWindingLayers and DrawWindingPlot fall back to whatever defaults they use. The frequency and section windows already take a setPictureStyle call from MainWindow::onLectureHallToggled. The winding window should follow the same pattern rather than read a global or ask the main window each time it paints. I store the style in a member that starts as kNormalStyle. I pass it as the last field of WindingContent, so the painting code gets it along with everything else. On a change I set the program font to the panel text size, grow the window within the screen, and repaint both views.

The same method goes into TubeWindow and SwitchOnWindow. MainWindow has to call it when each window is created and again on every toggle. The tube's response_ struct is rebuilt in updateResponse, so it must copy the frame's style there or a later update will lose it. A test should draw the winding layers and plot in kLectureHallStyle for few layers and many, and for each mode. It should check the background colour and that texts are in the style's size and do not overlap. On the plot it should check the chosen curve's width and the comparison pattern on the others.